The comments beside the first fields of `ChildSetup` are aligned to a column that the project's formatter does not produce, so a format check or a formatter run rewrites them. The struct should read as the formatter lays it out, with no change in meaning.

`ChildSetup` has a run of fields with trailing comments: `path`, `argv`, `streams`, `passedFd`, `keepFds`. Then comes `keepFdCount` with no comment, then `pivotRoot` and `startsAfterInterrupt` with comments again. The upper comments are pushed out to the same column as the lower pair. The formatter probably aligns trailing comments only across consecutive commented lines. The bare `keepFdCount` line breaks the run, so the upper five should align just past their own longest declaration, `ChildStream streams[3];`. That is why a format check would flag the current layout. The other files in this change are not formatter-driven tidying (the `Kind` comments realign only because `inChild` is removed), so this stands apart from them.

I only move whitespace. I could give `keepFdCount` a comment so that all the lines form one block, but that changes what the struct says just to satisfy layout. I won't switch formatting off here either. No field, default or order changes, so behaviour is the same. No new test is needed; re-running the formatter afterwards should leave the file as it is.